Lookups against a database's live content (labels, participants, calendars, and telling an earlier version of a live row from a deleted one) currently copy every live row into a private temporary SQLite database. That copy costs time and memory on large evidence files. It is also lossy: WITHOUT ROWID tables, sqlite_* tables and tables with a column named _rowid_ are skipped, and declared types are reduced to affinities. I want live-row queries to run against the database exactly as it stands now, with the -wal's committed frames applied. The evidence should still be read only by the carver and never opened again, and nothing should be duplicated.

Today LiveDb opens an empty private database with sqlite3_open_v2(""). feedFrom() then wraps the carve's onTables and onLiveRow callbacks. createTables() rebuilds each carved table with CREATE TABLE, keeping an INTEGER PRIMARY KEY for the rowid alias and an affinity name guessed by affinityName(), and prepares one insert per table. insert() binds each live row. settle() runs on the first prepare(): it finalizes the inserts, replaces sqlite_sequence with the values remembered from the carved sqlite_sequence rows, and commits. Every live row is therefore decoded once by the carver's handLive() and then written a second time.

The copy also leaves tables out. A table is skipped when it is dropped, WITHOUT ROWID, has no columns, or has a sqlite_* name. It is also skipped when a column named _rowid_ hides the rowid. The schema SQLite sees is a reconstruction, not the real one, and the sqlite_sequence fix-up exists only because re-inserting rows moves the sequence values. The carver already knows where each page's current bytes live, in the main file or in a -wal frame. Letting SQLite read those pages directly gives the real schema and real rows at no copying cost.

So the carver grows an Image abstraction: page size, page count, and a read at a byte offset. Options::keepImage asks for it on Result::image. On the carver's side, FileImage rewrites page 1 so that SQLite sees a rollback-mode file of the right size, with no -wal to look for. On my side, a small read-only VFS registry (imagevfs::add/remove, registered under imagevfs::kName) gives each image a name. LiveDb::open() opens "file:<name>?immutable=1" read-only with SQLITE_OPEN_URI through that VFS. The alternative the old code suggests is to keep the copy and just add WITHOUT ROWID support. That would still cost a full write and keep guessing at types, so I drop feedFrom, createTables, insert, settle, onLiveRow, handLive and Table::autoincrement entirely.

The constructor taking a path now carves with keepImage set and an onRow that discards rows, then opens the returned image. Any caller that used the default constructor plus feedFrom has to change: it should set keepImage on its own carve and construct LiveDb from result.image. Those call sites probably live in the recovery context's users and still need a look. isOpen() becomes simply m_db != nullptr, since there is no longer a loaded/settled state. prepare() drops its settle() call. The destructor finalizes the cached statements, closes the connection, and then removes the image name from the VFS if one was registered. Doing it in that order means SQLite never holds a handle to a name that is gone.

There are edge cases to handle. A null image, which happens when the file is not a database or keepImage was not set, leaves m_db null, so every query returns empty as before. If the open fails, the error is logged and m_db is closed and nulled. With immutable=1 SQLite takes no locks and does not look for a -wal, which matches the page-1 header FileImage writes. Sorts and temp tables must not touch the file layer, so I set PRAGMA temp_store = MEMORY, and query_only guards against any write. Image::read may be called from several threads, which the header comment permits. The autoincrement lookups (m_autoincrement) now read the real schema and the real sqlite_sequence, so there is no longer a mismatch to patch over.

Tests should pin several things down. A database with committed -wal frames must show the post-WAL rows through rows() and value(). A WITHOUT ROWID table, which the old copy skipped, must now be queryable. sqlite_sequence must report the stored top value, not the largest live rowid. The path constructor must work on a non-database file and on a missing one without crashing. Destroying a LiveDb must unregister its name, so that a second LiveDb over another image gets its own data.